The step-mask builder is a global with a `pm_` prefix, even though it sits beside `pm::step_mask_bytes` and `pm::max_mask_steps` and its declaration lies just outside the `pm` namespace. It should be part of the `pm` namespace so the internal helpers are named consistently.

Right now `pm_build_step_mask` is declared after the header closes `namespace pm`. That header also holds `max_mask_steps`, `step_mask_bytes` and `scaling_fast`, which already live inside `pm`. It is an internal helper: `pm_scale_image` calls it twice, once for the x mask into `pm_state.scratch_area` and once for the y mask into `pm_state.y_step_mask`, and the mask tests call it too. The `pm_` prefix simply stands in for the namespace. So I'll move the declaration up before the closing brace and call it `pm::build_step_mask`. The comment about its contract (count below 2, negative lengths, `step_mask_bytes(count)` bytes written) stays as it is. The `pm_scale_image` entry points keep their prefixes.

The definition stays at file scope but takes the qualified name. The two calls in `pm_scale_image`, the test helper and its comment, and the comment on `step_mask_bytes` all need updating. The mask logic itself doesn't change, so the existing mask tests, including the guard-byte check, should pass unchanged. Other `pm_build_step_mask` callers elsewhere still need a search. Platform calls are being qualified as `pm::platform` in other files in the same sweep.